Points drawn with a marker shape from 1 to 7 are being folded into a collapsed point chain. The chain's columns do not hold those markers, so a collapsed drawing can differ from drawing point by point. Such points should be drawn individually, with pixels identical to the point-by-point result.

The predicate in PointNumbers that decides whether a point is plain enough to continue a chain checks the links to the previous point, that X and Y are world numbers, and that colour and markerShape match the chain's. It never asks which shape that is. A chain whose shape is 1 through 7 is therefore accepted, even though the chain's columns do not carry what those markers need to draw. I add a marker condition to the same predicate: the shape must be 0, negative, or above 7. I do this here and not at the drawing side because this predicate already bounds how far a chain runs, so a point that fails it simply is not chained.

Shapes 0 and 9 should still chain. The kernel test that compares collapsed and point-by-point pixels should also run with shape 1 and expect Chain() to be null there. It should still find a chain for 0 and 9, and the pixels must agree in every case.